When the window reads a book aloud, each utterance follows the one before with no pause at all. Sentence and paragraph breaks are not marked, so the reading sounds rushed. The command-line pipeline and the benchmark have the same problem. The reader should keep a pause before each utterance that fits the break it follows, and the window and the pipeline should pause in the same way. A new reading, including one started after a Stop, should begin at once.

btnReadClick loops over paragraphs and, inside each paragraph, over sentences from ParagraphReading. It wraps each sentence, finishes the markup, tints the spoken range and calls SpVoice1->Speak right away. Nothing tells the engine how much silence to leave, so it gives none. The pipeline side's Utterance is getting a field that carries its boundary, and the engine interface is getting SetPauseBeforeNext, which holds for the next Speak only. The window loop has to compute the same boundaries itself. I keep a tracker and a pause calculator local to each reading, so every press of Read starts fresh and its first utterance gets the reading-start break. For each sentence I pass the wrapped text, whether it opens the paragraph (a flag I exchange to false after the first sentence), and whether it is the paragraph's last one.

I set the pause just before Speak rather than after the previous utterance. Trailing silence would delay a Stop that arrives between sentences, and this way a Stop takes effect straight after the sentence being spoken. I call SetPauseBeforeNext after FinishUtterance because pauses.Before looks at the finished markup, probably to absorb silence elements at its edges.

The pipeline, the view-reading counter and the benchmark must call SetPauseBeforeNext the same way. Tests should pin down the pause list for a reading interrupted mid-paragraph and then resumed: zero, then the sentence gap, then zero, then the paragraph gap. A nested reading should likewise restart at zero. The whole-book comparison should check that the window's pauses equal the pipeline's for every utterance.